The codebase's C++ formatting is inconsistent with the project's formatting rules. Short switch cases are split across several lines, wrappable calls break at a narrower width than allowed, and includes are unsorted. Bring this file and its siblings into line so future formatter runs produce no churn.

In showMessageBox, each of the Information, Warning and Critical cases spreads the QMessageBox call and the return true over three lines. The Question case also wraps its comparison against QMessageBox::Yes onto a second line. That is not how the formatter is now configured. The configuration evidently allows short case labels on a single line and a wider column limit, so the current shape is what an older or narrower setting left behind. I'm reformatting rather than hand-tweaking. Each simple case collapses to one line with its statement and return, and the Question return fits on one line. The behaviour stays identical: the same dialogs, the same buttons, true for the informational kinds, the Yes comparison for questions, and false after the switch.

The same pass touches sibling files: kindName, patternFor, the Failure declarations, the include ordering, and the test data rows, which now wrap instead of running long. Every one of these is whitespace or ordering only. Sorting the includes could in principle expose a hidden header dependency, so the build should be checked. The existing tests, especially the log-line format rows, should keep passing unchanged. There is no new behaviour to pin down.